When a store is refused (file read-only, full, or in use), the control keeps the row's changes, but only for the table it is reading at that moment. If the control is pointed at another table before the file is free again, those changes are no longer stored by an update or a move. Closing then gives them up with an error. They should be stored by table and row on the next update, move or close, whatever set is open by then.

Two smaller needs come with this. An update currently turns an untouched Null picture into an empty picture. And a step that changes only some fields of a stored row needs a way to store just those fields, leaving the other boxes' changes waiting.

Today each kept row in `unstored_` records only a table identity, a key and the values. `storeUnstored` skips every row whose identity differs from `recordset_.tableIdentity()`, and it stores through `recordset_.storeInto`, so it can only reach the table the set reads now. `keepsChangesHere` makes both `hasWaitingChanges` and the early return in `settlePending` ignore rows kept for other tables. `close` runs `settlePending` only while the set is open. Afterwards it throws the remembered `lastFailure_` if anything is still kept. So once the control is reopened on another table, kept changes can never be stored, and closing just reports them as lost.

The cause is that a kept row knows nothing about where it belongs beyond its identity string. I want each `UnstoredRow` to carry the connection (shared, so it stays alive after the set is closed or reopened) and the table name. Then a static `Recordset::storeInto(connection, table, key, values)` can write it no matter what the cursor reads. I need to check that the connection type supports `shared_from_this` and that a static `storeInto` exists with that form on the recordset side. With that, the table filter in `storeUnstored`, `keepsChangesHere` and `lastFailure_` can all go. `hasWaitingChanges` and `settlePending` just ask whether `unstored_` is empty. `close` always runs `settlePending(ValidateAction::Unload)` and then closes, so a refusal that is still in force throws and keeps the rows. I need to confirm that `settlePending` and `recordset_.close()` behave when no set is open. `keepCurrentChanges` still matches rows by identity and key, which is fine. It only has to fill in the two new fields.

Next, the picture box. `differsFromStored` treats a byte value as changed when the bytes differ or when the nullness differs. A picture box shows a Null as no bytes, and its bound value is probably not a Null as a variant. So `updateRecord` writes an empty blob over an untouched Null. When the stored value is Null, the box should count as different only when it holds bytes or when it was actually changed. That still lets a deliberately put empty picture be stored as an empty blob.

For storing only some fields, I could reuse `storeBound`, but its choice is fixed to "all that differ" or "all changed", and it clears every control's flag. I'll split its write loop into a `writeBound` that takes a predicate. `storeBound` passes its old rule and clears flags as before. A new `storeControls` passes membership in the given list. It runs under a `DetachedObserver` so the store does not pull other controls' changes in through the observer path. It also stores kept rows first, and clears only the chosen controls' flags. It throws error 3021 with no current row or while adding, since it is meant for an existing stored row. A small `storeKept` exposes `storeUnstored` alone for callers that only want the kept changes retried.

The header comments and the doc for `close`, `updateRecord` and `hasWaitingChanges` need rewording. `lastFailure_` and `keepsChangesHere` come out of the header, and `<functional>` is needed for the predicate.

Tests should pin down several things. An untouched Null picture stays Null after `updateRecord`, a put empty picture becomes a blob, and real bytes are stored. `storeControls` writes only the chosen box, leaves another box's text and changed flag alone, and runs no validation action. Adding a row makes it fail with 3021. Changes kept under a refusal on one table survive reopening on another table: they still count as waiting, and once the refusal lifts, an update, a move or a close stores them in the original row.